Several views build a font from stored settings (size, weight, italic, underline, character set, face name), and each spells out the same reading and creation code by hand, some of them still through the old profile calls. Fonts should be read one consistent way, through the settings object, so the views cannot drift apart.

Right now CTrView::LoadProfileFont has its own readInt lambda over ReadSetting and InSection. It reads the face name, deletes the old font, then calls CreateFont with the stored size, weight (FW_BOLD or FW_NORMAL by the bold flag), italic, underline and charset, falling back to SHIFTJIS_CHARSET, with pitch-and-family 0x30. The text printout and CIEditView::ApplyFirstStartFont repeat the same shape with AfxGetProfileInt and literal keys. I want one ReadFont on CPelkoSettings, next to WriteFont, that takes a default face, height and weight. LoadProfileFont then just passes `bold ? FW_BOLD : FW_NORMAL` as the weight.

The printout changes slightly. It reads the stored font, takes its LOGFONT and scales only lfHeight by printerY over screenY. I should confirm that GetLogFont gives back the same height that went into CreateFont, or the print size moves. Tests should check that defaults apply when a section is empty, that stored values win, and that the bold flag maps to the right weight.